Pressing the button that shows a worked triangle fills the input fields with one of the two samples, but the window then shows two triangles at once. The picture, and its spoken description, still show whatever triangle was solved last, and the perimeter field keeps the old value. Someone who looks at the picture or listens to the description is told about a triangle that is not in the fields. Showing an example should make the whole window agree: the sample's values, a picture of the sample to scale, a matching description, and the sample's perimeter. It still solves nothing.

Today `ShowExample` ends the list of other triangles, picks a sample, and writes its values into the fields using the locale's shortest round-tripping form. It leaves the picture alone on purpose, and the comment says so. The perimeter field keeps its old text. `showRecordPicture` does the drawing and describing itself. It turns the record's three sides into doubles and passes them to `cornersFromSides`. It reads the three angles through `triangle::fieldValue`, builds `triangleDescription`, and adds `design::kEnlargedPictureNote` when the picture is enlarged. None of that can be used for a sample without copying it.

Rather than copy it, I move the draw-and-describe step into the picture box as `showMeasuredTriangle`. It takes three sides, three angles and a locale. The record passes its values through `measuresOf(m_record)`, and a new `showSamplePicture` passes the sample's sides (entries 3 to 5) and angles (entries 0 to 2). Both paths then get the same scaling, the same wording and the same enlarged note, which must not be lost in the move. For the perimeter I add the three sample sides as `Real::Value`, as (a + b) + c. I format it with `triangle::formatResult` and `m_numberFormat`, probably matching how a solved perimeter reads, and write it into `Text2[8]`. The sample field values still follow the locale without grouping.

Other parts must change with it. The header now needs `sample_triangles.h` because the new member takes a `SampleTriangle`, so the include moves out of this file. The comments on `ShowExample`, and on `m_record` in the header, must say that a sample now takes the record's place in the picture. A test should call `ShowExample` with a fixed random source. It should then check that the picture's corners and accessible description match the chosen sample, including the enlarged note, and that the perimeter field holds the formatted sum of its sides. It should also check that solving afterwards brings back the record's picture.